The console tool for the ktv410 drive has translated texts only for snapshots and reports. The link-driven commands (reading and writing parameters, the EEPROM, the trigger, wave capture) have no progress lines on a terminal and no clear one-line English/German failure messages for things like a missing or busy port, a drive that does not answer, a refused value, a wrong motor type, a read-back mismatch, or no trigger. Users need to see progress and to know why a command failed.

Today the ConsoleText enum ends at ReportTimeBase. The texts test walks ids from 0 up to and including that last entry and checks that each has non-empty English and German text. The only write-failure text is SnapshotWriteFailed, with the file and the reason as arguments. Snapshot writing uses it, but a parameter-file write fails in the same way, so I rename it to WriteFailed and keep the %1 file, %2 reason shape. The call in writeSnapshot changes with it. Next I add the progress texts (block x of y for reading and writing, EEPROM, trigger, wave block of 8) and the one-line failure texts, each commented with its arguments. These go out on standard error, and the progress texts only on terminals.

If I keep ReportTimeBase as the loop bound, every new text escapes the test, and the bound breaks again whenever someone appends a text. So I end the enum with an End sentinel, and the test loops while id < End. consoleText probably needs a case for each new id in both languages. It also needs a look at how it handles End, so that End never reaches users as a real text. The test should prove that every id below End gives non-empty text in both languages.